Running the command-line import with --skip-duplicates prints a plan that does not match what then happens. It says every contact in the file will be added and the book will grow by that many. It only notes that some contacts "look like others". When every contact is a likely duplicate, it still promises additions even though nothing changes. The plan should state exactly what the import with that option will add, including the case where it adds nothing.

Today `summary(plan, fileName)` bases its opening sentence on `plan.count()`. It reports that many contacts added after record `plan.bookCount`, and a book total of `bookCount + count`. `duplicateCount()` only shows up as a separate line saying that many "look like others". The function cannot know whether duplicates will be skipped, so under --skip-duplicates the promise overstates what is added. I plan to give `summary` a `skipDuplicates` parameter that defaults to false, so the other callers keep today's wording. With the flag set, the added count becomes count minus duplicates. If that comes to zero, the opening line says nothing from the file will be added because its contacts look like others already in the book, and the separate duplicate line is dropped as redundant. If some are still added, the duplicate line gains "and will be left out". I still need to check that the command-line import path passes the flag. It probably also needs to leave the book untouched when nothing is added.

The test imports a file of two cards, where one duplicates the other. It checks that the promise reads 1 contact after record 1, with the book then holding 2 records, and that the left-out line appears. Running the same import again makes both cards duplicates. The output must then start with the "Nothing from in.vcf will be added" sentence and contain no "added;". The book file's bytes must stay identical.